The test for warnings on contact cells in the admin grid spells out by hand every step of editing a cell. The same sequence probably appears in other tests. I want that sequence in one shared place so the tests stay short and consistent.

Inside the loop over cases in ContactCellsTakeWhatTheEditorTakes, the test does several steps itself. It builds the model index for CurrentRow and c.column, sets it as the current index and calls edit. It then finds the QLineEdit under the viewport and asserts that it is not null. It selects all the text, sends Backspace, types c.text and presses Return. Other tests in this file probably need the same sequence, so it is worth pulling into a helper, typeInCell(grid, column, text), and calling it here.

One catch is ASSERT_NE. It returns only from the function it sits in, so inside a helper a missing editor would not stop the case loop. The helper probably needs to be void, and the caller may want to check HasFatalFailure afterwards. The helper must keep the exact key order, because the warning check depends on the commit that Return triggers. The existing checks should still pass unchanged: the warning text in MsgBoxRecorder and the row still equal to stored.